The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, some short loops are split when they would fit on one line, and trailing comments on neighbouring member lines do not line up. Running the formatter over the tree should leave these files unchanged. That way reviews show only real edits and not layout churn.

In this chart SVG test file, three places differ from what the formatter produces. In `unescaped`, the range-for over the entity pairs breaks in the middle of the brace list. The formatter wants the break after the colon, with the whole list on the next line. In `Panel`, the comment after `left, right, base` does not line up with the comment on the `ticks` line below it, and aligned trailing comments are the formatter's rule. In `BarsTakeTheEnginesVerdicts`, the loop over `2 * n` fills with its `EXPECT_EQ` body is split over two lines, but it fits within the column limit as one. Other test and source files probably have the same drift: over-long string literals, unsplit if/else, include order, and lambda argument layout all need the same pass.

I am running the formatter rather than hand-editing. That keeps the result reproducible, and a later check in the build can enforce it. Nothing about behaviour changes. The entity table keeps its order, with `&amp;` last so an `&` it decodes is not read again as `&lt;`, `&gt;` or `&quot;`, and the expectation in the bar test stays identical. No new test is needed. The existing suites should pass as before, and a second formatter run should report no further changes.